Residue ranges cannot tell residues apart by insertion code. A range is only a span of residue numbers, so 9A, 9B and 9C all count as residue 9. Nobody can select a stretch such as 9A to 9C, and nobody can select plain 9 while leaving out the insertions after it. Files that number loops with insertion codes (for example 175C–179) are common, so range selection has to follow the real order of residues: by number, then by code, with no code first. Existing number-only ranges and the automatic whole-model range must keep covering what they cover today.

Today is_allowed takes a chain letter, a residue number and a model. RangeTakes accepts a residue when its number lies between r.first and r.last and its chain matches (either side may be '*'). The insertion code never reaches the check, and the range has nowhere to hold one. A range written 9A-9C therefore cannot exist, and a range ending at 9 silently takes 9A, 9B and so on. The fix has two parts. Range ends need their own insertion codes, firstInsertion and lastInsertion. Membership then has to compare the pair of number and code, where a blank sorts before any letter and '\0' is treated as a blank.

Adding a fourth char parameter to is_allowed would be a small change, but callers already have ResidueKey, which holds number, chain and insertion, and ResidueKeyOf builds one from a PDBRecord. So I am changing is_allowed and RangeTakes to take a ResidueKey, and InResidueRanges will pass ResidueKeyOf(atom). The ordering comparison goes in one place, an inline WithinRangeEnds. The superimposition code's InWellOrderedRange currently compares numbers directly, so it should call the same helper instead of repeating the arithmetic.

The default range is the subtle case. It spans the model's lowest to highest residue number, and it must still take 9C when 9 is the last number. If its last end had a blank code, 9C would now fall outside it. So the default range's last end probably needs a marker meaning "every code of this number", one that orders after every real code. isDefaultInForce also has to compare lastInsertion, so that a user range with the same numbers is not mistaken for the default. Elsewhere, the dihedral-based range builder has to record the last residue's insertion. Its single-residue check has to compare codes as well, otherwise a range from 9 to 9A gets marked bad. The printed and written range text should show the codes too.

In the resolve test I'll wrap the call in a small lambda that takes chain, number and an optional code defaulting to a blank. That keeps the existing cases readable. The test should pin these down. The default range 1–9 accepts A 9C. A range from 9A to 9C rejects plain 9 and 9D, and accepts 9A and 9C. A range from 2 to 9 with blank codes accepts 9 but rejects 9A, because a blank end means the residue with no code, not the whole number. The older chain cases, with '*', blank and '\0', must behave as before.